Saloon guards who are sent to a nearby seat get sent again every update while they are still walking there. The game only counts them as using a scenario once they have arrived. As a result they keep being retargeted and may never sit down. A guard should be left alone from the moment he is sent until his time at the seat is over.

In SaloonExecutor::keepDrinking, each living guard is skipped only if natives::task::isUsingAnyScenario says he is in a scenario. Otherwise he gets a fresh useNearestScenarioToCoord call toward a random point around him, with a 30000–40000 ms duration. I suspect isUsingAnyScenario stays false while the ped is still walking to the scenario point. That would explain the repeated retasking on every pass, with a new random spot each time. A better test is whether the nearest-scenario script task itself is still under way. That status should cover the walk and the stay, and fall away once the task ends or no reachable seat exists. The shared helper busyWithTask(ped, nearestScenarioTask()) from behaviour/script_task.h answers this, so I include that header and swap the condition.

The same pattern shows up in the camp, hotel, street and hunter executors, so I am changing those in step. The dead-guard skip above stays as it is. A test should check three things: a guard who was just sent is not re-sent while walking; he is not re-sent while seated; and once the task finishes he is sent somewhere again.